QDLString comparisons have gaps in test coverage. A byte-wise comparison where the first operand is null should order before a non-empty string, and equality between two QDLStrings holding the same text should hold. Both should be pinned by the ordering tests.

The kDiffs table drives the ordering test. Each entry gives a name, whether natural ordering is used, the two operands, the expected sign and the expected position. It already has a natural-mode case, "missing_first", where a null first operand against "1" gives -1 at position 0. There is no byte-wise counterpart, so the null-first path in byte mode is unchecked. I am adding a byte-wise entry with nullptr against "x", expecting -1 at position 0, to mirror the natural case. Whether the byte-wise comparison already handles a null operand this way still needs a look. If it does not, the comparison code has to change as well.

The test body checks Compare and operator< on x2 but never checks equality. I am adding an assertion that x2 equals a freshly constructed QDLString("X2"). That confirms operator== compares contents, not identity.